Our top-level window class copies another platform's window API: a style mask with flags like "full size content view", a close-question callback, and helpers for floating, releasing and bringing to front. On Linux most of this maps loosely onto Qt. The user-close path can only be exercised through a helper that is really a close from code. Callers also cannot learn that the user, not the program, closed a window. I want windows built from ordinary Qt window flags. A window should be able to refuse the user's close while program closes still work. Callers should be told when the user actually closed it.

Today AppWindow takes a StyleMask of titled, closable, resizable and fullSizeContentView and turns it into Qt flags in windowFlagsFor. Without titled it is frameless. With titled it gets a custom title bar, plus a close button for closable and min/max buttons for resizable. Closing goes through a shouldClose callback. closeEvent consults it only for spontaneous events. performClose asks it first and then calls close(). Beside that sit setFloating, setReleasedWhenClosed, center and makeKeyAndOrderFront, each a thin wrapper over a Qt call.

The trouble is that this layer adds names without adding behaviour. fullSizeContentView does nothing. resizable feeds both the flags and whether setFixedSize is called, and the shell windows are probably all fixed-size. performClose pretends to be the user's close, but it runs in code and ends in a non-spontaneous close(). A test that drives it never reaches the real window-manager path in closeEvent. There is also no way for a caller to hear "the user closed this". The only hook is a predicate that answers yes or no.

I will let the constructor take Qt::WindowFlags directly. The header gets two named presets: a title bar with an empty title, and a frameless one for a window that must offer no exit of its own. Callers then add Qt::WindowCloseButtonHint or Qt::WindowStaysOnTopHint themselves, which replaces setFloating. The window always gets setFixedSize. Centering moves to a shared ui::WindowPlacement::center so the controller can use it too. The explicit WA_DeleteOnClose false goes, since that is Qt's default. Callers that want a window freed set the attribute themselves, and the header comment says so. I considered keeping the callback and adding a signal next to it. But every use I expect is either "always refuse for now" or "always allow", so a plain boolean, setRefusesUserClose, is simpler to reason about and to test.

In closeEvent the order matters. A non-spontaneous event goes straight to the base implementation and returns, so close() from code always works and never reports. A spontaneous event that is being refused is ignored, with nothing emitted. Otherwise the base accepts, and then closedByUser fires. If the window has WA_DeleteOnClose, deletion is probably deferred until after the event returns, so emitting after the base call should still be safe. I'll keep that in mind.

Other code has to follow. WindowController builds the permission window with the style mask and setReleasedWhenClosed. It needs the new flags, and probably the attribute set directly. Its continuation closes from code, which still skips any refusal. The other shell windows that use performClose, makeKeyAndOrderFront or setShouldClose need to move to show/raise/activateWindow and the new close controls. WindowController's setters for permission gate and auth manager are being dropped in the same sweep, and their callers need a look.

The tests should pin the real path. A helper that delivers a spontaneous close, the way the window manager does, should show three things. A refusing window stays visible and emits nothing. Once it accepts, it hides and emits exactly once. A close from code hides it without a report even while it refuses. The construction test should check the size, centring, the close-button hint per flags, the title hint, the empty title and background moving.